Hiding or showing an audio endpoint is implemented directly inside SystemSoundMonitor::setAudioDeviceVisibility. That code tries the current policy-config interface and falls back to the Vista one. A new installer tool also needs to change endpoint visibility. It should use the same logic, not a second copy that could drift, and the monitor's behaviour must stay as it is today.

Right now setAudioDeviceVisibility turns the device ID into a wide string and maps the bool to 1 or 0. It then creates IPolicyConfig through CoCreateInstance and calls SetEndpointVisibility. If that creation fails or returns null, it tries IPolicyConfigVista instead. Afterwards it returns true for a non-negative HRESULT and otherwise logs the error in hex. The installer's endpoint-lookup code also handles visibility through the policy-configuration object, and copying the COM dance into it would duplicate the fallback logic. So I'm moving it into a shared helper, setEndpointVisibility in endpointvisibility.h. It takes the ID and the bool and returns the final HRESULT, and the monitor calls it and keeps its own success check and logging.

The helper has to keep the exact fallback order, release each interface, and return the failed HRESULT when neither object can be created. The old code left hr at the second CoCreateInstance's failure in that case. The bool-to-INT mapping now lives inside the helper. The installer creates its COM objects on a thread it initialized itself, so the helper should assume COM is already initialized rather than initialize it. A test should check that toggling visibility through the monitor still succeeds and still logs failures the same way.